The main window handles its three card panes (slot 1, slot 2, the image file) through parallel hand-kept tables of menu actions and per-pane helper functions spread across the form. Examples are the delete-selected action list, the format menu entries, frame pictures and selected-row lookups. Adding or changing a pane behaviour means editing several places that must stay in step. Each pane should own its own parts and behaviour, so the form treats all three uniformly.

Right now AttachSaveDialogs builds a local three-entry array of QActions (SLOT1DELSEL1, Slot2DelSel1, DelSel1) just to hand each pane's delete item to its PaneKeys event filter. FillSaveDialogs calls the form's FramePicture(pane, slot, frame), and PaneDblClick calls FirstSelectedRow(pane). All of these take a pane index and dispatch on it inside the form. The same pattern repeats elsewhere: ConnectSaveCommands has a nine-row table of format actions, and the tick, colouring and command-enabling code switches per pane. The cause is that a pane's widgets, menu and behaviour are not one object. I'm moving those responsibilities onto a per-pane object reached through Pane(pane). Its menu() exposes delete_selected and the format items, and it also offers FramePicture(slot, frame), FirstSelectedRow(), Tick, ShowLive and ShowRows.

In this file the change is small. The delete-action array goes away, and PaneKeys takes Pane(pane).menu().delete_selected. The frame-picture and selected-row calls go through the pane object. The pane building, the save-command wiring and the per-tick code have to move the same way, or the old form helpers would be left dangling. Behaviour must not change. A test should check that Delete on each list still triggers that pane's own delete action. It should also check that a double-click still rejects slot 1 unless exactly one row is selected. Finally, it should check that the dialogs' icon is the current frame of the chosen save.